The edit dialog decides by itself which fields it fills from a record, and in which form, depending on the edit mode and the statement and booking-date settings. Because all of this sits inside the Qt dialog, none of it can be checked without a running GUI. That includes the start balance's trimmed amount, the two-decimal amount, the date texts and the CP1252 texts. I want that decision available and unit-testable outside the dialog, with the dialog showing exactly what it shows today. A regression in which fields each mode fills should then be caught by an ordinary test.

Today `feldwerteZeigen` reads the settings, works out whether the mode is "done" (`ModusGetaetigt` or `ModusVerschieben`) and writes straight into the widgets. It writes the statement number in those modes when `AuszugsdatAn` is set, and always for `ModusDauerauftrag`. It writes the statement and booking dates through `formular_->datumZeigen` under the same kind of condition. It writes value date, type, sender and purpose, converted from CP1252, for every mode except the start balance. The amount comes from the file-local `KuerzesteZahl` for the start balance and from `ZahlFest` with two decimals otherwise. All of it is bound to widgets, which is why it cannot be tested.

I'll move the decision into a plain function next to `BearbeitungUebernehmen`. It takes the record, the mode and the `Einstellungen` and returns the same `Eingabefelder` that the save path consumes, so reading and writing use one shape. `KuerzesteZahl` moves with it into an anonymous namespace there. The header only needs a forward declaration of `Einstellungen`. I could have pulled only the amount formatting out, but the mode and setting conditions are the part most likely to drift, so the whole mapping goes. Dates become text through `DatumText`. I still need to check that it gives the same format `datumZeigen` put into the field.

The dialog then applies the struct. A field the mode does not show comes back empty, and the dialog skips empty texts so the set-up state stays, just as before when those widgets were never touched. The combo boxes still get their edit text directly. The interval keeps going through `formular_->intervalleZeigen(b.Auszugsjahr)`, because that widget probably needs the raw value. The function still fills an interval text so tests can see it. Two edge cases matter. For a standing order the statement-number field holds the execution day whatever the statement setting says. `KuerzesteZahl` must turn zero into "0", not into an empty string or a lone comma.

The test should cover a done record with both settings on: number, both dates, value date, an umlaut sender decoded from CP1252, and 123450 shown as "12,35" with the debit sign. A planned record with the settings off should come back with empty statement and booking fields but still a value date. A standing order should show day "15" and "alle 3 Monate". For the start balance, 1500, 1500,5, 1500,0001 and 0 should each come out trimmed, with no value date.